Pages being converted, such as the Brevo DSP page with its matrix and filter cells, need to flag a typed value that was not sent, the same way the single-edit binding already does. Today that marking lives only inside the edit binding, so other edits cannot show it consistently.

Today EditBinding::markInvalid does the whole job itself. It skips the work when the edit's "invalidInput" property already matches. Otherwise it sets that property and sets the palette's Base colour to a light red, or back to the style's standard base. It also sets an accessible description, "not sent: not a valid value", or clears it. The palette is used instead of a style sheet so the platform look survives. Other pages, probably the DSP page's cell grids, need exactly this mark on their own line edits. Copying it would let the colour and the screen-reader text drift apart.

I'll move the body unchanged into a free function beside nameForAccessibility in the controls header, taking a QLineEdit and the flag, and have markInvalid forward to it. The early return on an unchanged state goes with it, so repeated calls stay cheap. Tests should check that a refused or unparsable entry tints the edit and sets the description, and that a later valid entry clears both.